The desktop program always runs in Japanese. At startup it loads only Qt's Japanese translations and makes Japanese the default locale, so a user who doesn't read Japanese cannot use it in their own language. The program should start in the language the user chose on the start screen in an earlier run, or else in the system's language. Switching languages on the start screen should take effect at once, in every open window, and be remembered for the next run. Qt's own texts (file dialog, standard buttons) should follow the chosen language where Qt ships a translation for it.

Today InstallQtTranslations forces the default QLocale to Japanese/Japan. It loads qtbase_ja from Qt's translations folder into a QTranslator parented to the application and named after the file. It returns early if a child with that name already exists, so it runs once. No translator of the program's own is ever installed, the language is hard-wired, and nothing records a user's choice. The screens, meanwhile, are moving to UiText values marked with Ui(...), which can be retranslated. The workbench also carries a language field, so what is missing is the glue at the Qt level.

I'll split out a small helper that loads one .qm by name from a folder and installs it, deleting the translator on failure. A second helper removes and deletes every QTranslator that is a direct child of the application. InstallLanguage then clears the old translators and sets the default locale from the language code. It loads the program's own tervolin_<code> from the built-in :/i18n resource, then qtbase_<code> from Qt's folder. The return value reports only the Qt file, as the header promises. English has no qtbase file and doesn't need one, and Japanese may lack a tervolin file because the sources are Japanese. Removing before installing, rather than keeping the once-only guard, is what lets a switch actually take effect. Installing a translator makes Qt send LanguageChange, so the screens can refresh. InstallQtTranslations remains a thin wrapper for Japanese so existing callers keep working.

Persistence goes through QSettings with owner and application both "tervolin", under a "language" key that stores the language code. StartLanguage prefers a saved value, but only if it is non-empty and LanguageOfCode accepts it. Otherwise it falls back to LanguageOfProcessEnvironment. An empty string needs its own check in case LanguageOfCode maps it to something. SwitchLanguage sets screens.Bench().language first, then installs the translations, then saves the setting. InstalledLanguage reads the code back from QLocale().name() and defaults to Japanese. That covers library texts shown where no workbench is at hand. It depends on LanguageOfCode accepting names like "ja_JP", which still needs a check.

The startup routine must call StartLanguage and InstallLanguage instead of InstallQtTranslations. The start screen needs a menu to call SwitchLanguage. Tests should pin down the following: switching twice leaves exactly one set of translators installed; a missing qtbase file returns false but still sets the locale; a saved bad or empty setting falls back to the environment; and the saved code round-trips through StartLanguage.